Startup and the first render are slower than they need to be, because the country outline file is read and its polylines projected one after the other with the footprint decoding, though neither depends on the other. We want the outlines read and projected while the footprints decode, and drawn over them afterwards exactly as today. A file over the size limit must still be reported to the user straight away at startup, not later, and the outlines must look the same.

Today LoadFromFile clears LoadProblem, checks the file's size against MaxFileSize, and sets the "larger than 256 MiB" message before loading nothing. DrawOnCanvas compares the cached projection (mapping, view stamp, contents, bounds, offsets, CloseRings) with the current state and calls Project when they differ, then replays or records the painted result. Both steps are locked inside calls the form makes in order. So the form has no way to ask only "is this file too big" up front, and no way to project without drawing.

I plan to split each of them. WithinSizeLimit takes over the size check and the LoadProblem bookkeeping and returns whether the file would be read. LoadFromFile calls it and otherwise behaves as before. Prepare takes over the stamp comparison and the call to Project. DrawOnCanvas calls Prepare and then goes on with replay and recording. Inside Prepare the projection can be a const reference, because within Prepare only Project writes to it. The form can then check the size at FormCreate, where an oversized file is still reported immediately, and leave the actual read and the Prepare(0, 0) to a jthread running beside DecodeStreams. I'd rather do this than move the whole draw onto the thread, because canvas recording and replay stay on the main thread, and the thread only touches the list while nothing else is using it.

Edge cases: an oversized file has to keep the old path, loading empty bytes with LoadProblem set. An exception on the thread has to be rethrown on the main thread. Tests should check that WithinSizeLimit returns false and sets the message for a file over the limit, and clears LoadProblem for other files. They should also check that drawing after Prepare with the same offsets does not project again and gives the same output.